When the first line of a new receipt is stored, the receipt number the window proposed may already have been stored by another program in the meantime. The two receipts would then share a number and each would gather the other's lines. The number should be checked when the first line is stored, and a free one used if it has been taken. The window must then carry on under whatever number the line was actually stored under.

Today `addReceiptLine` takes a free line id with `takeFreeNumber` and inserts the row under whatever `receiptNumber` the window passed in. The only check on the receipt number is that it is not empty. A proposed number is never re-checked, and the lookup and the insert do not share a transaction. I want the function to be told whether the number is only proposed, meaning no line of the receipt is stored yet. It will then take the line id and, if needed, the receipt number inside one transaction with the insert. To report which number won, it has to return more than a `LineProblem`, so it returns a small struct holding the problem and the stored-under number, with "" when nothing was stored. The window reads `.problem` and, on success, tells the receipt view which number the line landed under.

The return type changes, so every caller has to change. In these receipt tests the only work is to compare `.problem` where they used to compare the bare result. Their expectations stay the same, because the early refusals keep the same problems and store nothing. The bill tests compare `addBillLine(...).problem` in the same way, so sales probably gets the same treatment; that needs a look. A new test should pin down that a proposed number already stored by someone else gives way to a free one and that the returned number matches the stored row. It should also check that a number that is not proposed is kept as is.